Every logged message that comes from the ANSI code page is converted to UTF-8 and then escaped byte by byte, even when it is only plain printable ASCII. Logging is a hot path, so this work is wasted for most messages. Plain ASCII should go into the log unchanged wherever the ANSI code page really maps ASCII bytes to the same characters. Under a page like EBCDIC it must still be converted correctly.

Right now AnsiName keeps a thread_local copy of g_ansi and refreshes it under g_mu only when g_generation moves, so each message avoids the lock. But AppendLogSafeAnsi still always calls AnsiCpToUtf8, and AppendLogSafeUtf8 handles each byte one at a time. A fast path for printable ASCII is only correct if the code page keeps ASCII. Comparing the page name against a list would be fragile, so I plan to ask iconv once, through Iconv's AsciiSame, and cache the answer next to the name in a thread_local struct. It gets refreshed on the same generation check. I will build the Iconv outside the lock so g_mu is not held during the probe, and treat a failed open as "does not keep ASCII". AnsiName then just reads the name from that struct.

The fast path has to leave out the backslash, since it is the escape character, and it also leaves out control bytes. In the UTF-8 path, a run of printable ASCII is appended in one go. The test should show three things: under the current page "AB c\\" comes out with the backslash doubled, under IBM037 "AB" converts to non-ASCII UTF-8, and after restoring the page "AB" passes through unchanged. The last point confirms the cache is refreshed after the generation changes.